The test suite can only run the command line inside the test process, so behaviour that involves the whole process cannot be checked. We cannot interrupt a run with a signal, cap its memory, or survive a hang or crash without taking the test runner down with it. That leaves the promise that an interrupted or failed run never leaves a partial output or stray temporary file unverified. Tests need to launch the built program as a separate process and capture its output. They need a time limit, an optional memory cap, and a way to act on the process while it runs.

Today `run()` calls `tiffproof::runCommandLine` directly and captures stdout and stderr through gtest's capture helpers. That is fine for ordinary argument and error-message tests. It is useless for the work now going into atomic output. Temporary files are registered so an interrupt can unlink them, and `AtomicFile` renames them over the target only on commit. To test that, I have to deliver a signal mid-run, and doing that in-process would hit the test binary itself. A runaway allocation or an endless loop would also hang or kill the whole suite.

I'll add `runChild`, which forks and `execv`s the built binary instead of forking and calling `runCommandLine`. A fresh exec behaves like a real invocation, with its own signal handlers and global state, and it avoids running library code in a forked copy of a possibly multithreaded gtest process. Stdout and stderr go to files in a `TempDir` via `freopen`, not pipes, so a chatty child cannot block on a full pipe while the parent polls. The child exits 126 if redirection fails and 127 if exec fails. When `addressSpaceLimit` is nonzero, the child applies it as `RLIMIT_AS` before exec. A failed fork reports -2.

The parent calls `during(pid)` first, so a test can send SIGINT or inspect the output directory. It then polls `waitpid` with WNOHANG every 10 ms. Past the deadline it SIGKILLs, reaps, and reports -1. Note that the deadline is measured from after `during` returns. A normal exit yields the exit code and a signal death yields 128 plus the signal. The header needs `<functional>` and defaults for the last two parameters. Tests should pin down that an interrupted conversion leaves neither the final file nor any `.tp-` temporary beside it, and that a hung child is reported as -1.